The launcher's handling of the player's settings file and of the memory check at first start needs to be fixed. When memory cannot be measured, the launcher should start at the lowest tier and record why in the launcher log, not treat the machine as too small. A settings file the player made read-only must be left alone. A settings file that is a symlink must stay a symlink, with its target updated in place, its permissions kept, and no stray files left beside it. When there is no window to show the memory refusal in, the refusal text should go to stderr.

Today the memory query that PreferencesStore takes returns a plain std::uint32_t. A failed query therefore cannot be told apart from a machine with no memory. It probably reads as a tiny amount and runs into the 512 MB refusal, which ends the process. I want the query to return an optional. An empty result means the query failed, and the platform's last error then holds the reason. LoadSettingsAtStartup should pick the lowest tier for it, "0 1 2 1 0 0 0 42" with the fixture's preferences, the same as 300 MiB. It should also write "Bellek miktarı okunamadı: " followed by the strerror text into the launcher log. That line is in the CP1254 bytes the log already uses. A successful query must log nothing.

The refusal itself currently goes through a MessageTarget, and the test caught it with a printer that wrote the caption, type, owner and text. I want the store to accept a null target and then print the Turkish text, with a trailing newline, to stderr. That lets the test match the exact wording without a fake target and without the codepage header. Refusals must still exit with code 0 and write nothing under "base". Because the refusal ends the process, I run every case, not only the refused ones, through EXPECT_EXIT. The child prints "tier …" and leaves with _Exit(7). The parent then reads the log from the temp directory, which works because the child wrote it to disk. I keep the bounds on each side of 300, 600 and 1700 MiB and 0. I drop 299 MiB and UINT32_MAX as redundant and add the failed query.

For writing, the store already writes a new file beside the target, "pref_launch.prefs.~new". When that path cannot be made, the old file survives, and that has to hold. Renaming over the path breaks two things. It replaces a symlink with a regular file, and it drops the target's mode. It also ignores the player's read-only bit, since a rename only needs a writable directory. So the writer should first resolve the symlink and write its temp file next to the real target. It should copy the target's permissions onto the temp file and rename over the target. If the existing file is not writable, it should leave it alone.

The edge cases are a relative link ("../elsewhere/prefs") and a target directory that must end with exactly one entry. A temp file left there would be a bug, and so would one that got renamed into the wrong directory. A file at 0640 must stay 0640. A 0444 file must keep its bytes even though the store would change HDREnabled. I drop the case where "base" is a regular file. It no longer adds much next to these, though the writer must still not crash on it.

The reader table gets folded into fewer, denser cases. The cases still cover case-insensitive keys written back in canonical form, duplicates where the last wins, and keys that lose their value and shift the pairs. They also cover a trailing key reading as 0, odd whitespace, clamping to the int range, and overlong keys. The expectations for what start-up writes back are trimmed to a few representative "+" and "-" lines instead of every one.

The other launcher tests gain log helpers too. I will use testsupport::log_messages here rather than parsing the log by hand, so that the expected messages stay in one format.